A colour legend whose height equals its host's height cannot be dragged at all. The first mouse move cancels the drag, even when the move is purely sideways. A legend that fits the host exactly should stay movable along the free axis, with its edge resting on the host's edge.

In CColorLegend::OnMouseMove the moved rectangle counts as outside when left + width exceeds m_nHostWidth - 1, or when top + height exceeds m_nHostHeight - 1. A legend as tall as its host therefore always fails the vertical test, so m_bDragging is reset on the first move. The bounds are off by one. A rect that starts at 0 with height equal to the host height ends exactly on the host's edge, and that should count as inside. I'll compare against m_nHostWidth and m_nHostHeight themselves. The checks on the cursor point p stay as they are, because p is a pixel and must lie in 0..size-1.

The test fits the legend to 400 by 3 * row, which should make its height exactly 3 * row, and asserts that. It places the legend at the origin, grabs at (2,2) and moves to (12,2). It expects the top-left to be (10,0) and m_bDragging to remain 1. Then it releases the button so the later checks start clean.